Flag elimination is now a library operation, and subtraction strips insert and list flags from its operands before working. The tests need a trustworthy reference for what a network should accept once one flag attribute is taken out. Today the only oracle filters an already-enumerated set of string pairs. That depends on how the network's paths were listed, so it is fragile when flags sit on cycles. We want an exact, bounded reference: every upper/lower pair up to a given length that the network accepts along a path whose flags of the chosen attribute all succeed, with those flags removed.

Right now `obeying_flags` takes a `Relation` and keeps the pairs whose upper and lower strings each obey the flags of `attribute`, then strips those flags with `without_flags`. This only works if someone has already enumerated the network's strings with the flags still in them. Flag symbols count toward any length bound used in that enumeration. A loop of flags makes a string longer without changing what it spells, so a bounded enumeration can miss pairs or fail to end. For checking flag elimination I want a result that is exact whatever cycles the network has.

So I'll walk the network directly. A configuration is the state, the flag register of each side, and the symbols spelled so far on each side. Epsilon arcs pass as an epsilon pair, and other labels expand through `label_instances` over the given universe. On each side, a flag of the attribute must pass `obey` against that side's `Settings` and is not spelled. Any other non-epsilon symbol is appended, including flags of other attributes, which therefore count toward the length. A configuration is dropped if a flag fails or either side grows beyond `max_length`. A configuration reached at a final state adds its pair. A `std::set` of seen configurations makes flag-only loops free and guarantees termination, since the strings are bounded and the register values come from a finite set. Putting `Settings` in a set key requires ordering, so `Setting` needs a defaulted `operator<=>` instead of only `==`.

I'm declaring it in the header next to `obeying_flags`. Tests should pin down several cases: a flag loop on a cycle, a failing U/R combination that removes a path, flags on the upper side only and on the lower side only, an unrelated attribute that stays in the strings, and `max_length` treated as inclusive. Then I compare the result against what `eliminate_flag` produces for the same network.